The sow-data calculation reads the two gestation and rebreeding intervals out of the settings array by bare numeric positions, 0 and 1. Nothing at those call sites says which value is "days from breeding to farrowing" and which is "days from farrowing to next breeding". The same indexing is repeated in other places, such as the herd benchmark setup. A mix-up here would quietly shift every predicted farrowing and breeding date. These lookups should say what they read, while the results stay exactly the same.

Right now `sauendatenberechnen` builds its `Sauenschreiber` with `einstellungszahl[0]` and `einstellungszahl[1]`. The single-sow path `sauendatenberechnenEinzeln` does its own lookups. It adds `einstellungszahl[1]` to the last farrowing date to get `nbelegung`. It adds `einstellungszahl[0]` to the last breeding date to get `nferkelung`. From that usage, index 0 is the breeding-to-farrowing interval and index 1 is the farrowing-to-breeding interval. The reader has to work this out every time, and a swapped index would compile fine.

I want named constants in a shared header: `ez::TageBelegungFerkelung` for index 0 and `ez::TageFerkelungBelegung` for index 1. This file and the herd benchmark, which fills `tageBisFerkelung` and `tageBisBelegung` from the same slots, both include that header. I prefer this over a local comment or file-scope constants because several files read these slots, and the names should live in one place. The values must keep the current positions so that nothing about the computed dates changes. Other readers of `einstellungszahl`, such as the settings dialog or where it is loaded, probably still use literals and need a look so they agree with the new names.

The behaviour should be identical. A test should pin down that, with known interval settings, the bulk and single-sow calculations both give `N_Ferkelung` as last breeding plus the first interval and `N_Belegung` as last farrowing plus the second. A compile-time check that the two constants equal 0 and 1 would also guard the mapping.